A flipping tile on the cover wall preloads its next cover into the artwork cache before turning over. Today that preload takes the picture at whatever size the cache gives by default, not at the size the tile draws. The tile should preload its cover at the pixel size it covers, so the picture it flips to fits the tile and holds no more pixels than the tile needs.

Right now the load function set up in the FlipTileState constructor calls cache->image(url) and ignores the QImage it gets back. Only having the picture in the cache counts. The cache can now be asked for a size, and it probably keys held pictures by rounded size steps. So a preload with no size may not match the lookup the tile makes when it draws, and it may decode the full picture. I'll have the tile take its picture size from QML as a QSizeF property and store it as a QSize. Then each preload passes that size to the cache.

The catch is that loads can be asked for before the wall has laid the tile out, while the size is still empty. I could preload at an empty size and let the cache upscale later, but that throws away the reason for the change. Instead I keep those preloads in a queue and run them when setPictureSize next gets a non-empty size. Two cases need care: setting an empty size again must not run the queue, and the queue is swapped out before it runs so a preload can't find itself still in it. Tests should check three things: a load asked before a size is given waits, runs once the size arrives, and passes that size along; a load asked after the size is known runs straight away.